The same small helpers are copied by hand across the code base. The test for reading the menu over a link and the menu-read benchmark each define their own function that picks the "~99R" memory reads out of a line transcript. Several config and link sources each carry a private whitespace-trim function under a different name. These copies can drift apart silently, and every new test or tool has to copy the code again. I want one shared version of each helper and the local copies gone, with behaviour the same as now.

In this test file, a local `MemoryReads` takes a `std::vector<sim::TTranscriptEntry>`. It keeps each entry going to the instrument whose bytes `sim::MemoryReadOnWire` accepts, and returns the `TMemRead`s in order. The menu benchmark has a word-for-word copy. The sim header already declares `MemoryReadOnWire` and `TablesReadTwice`, so that header is the natural home for the shared helper. I'll make it a template over the transcript type that relies only on `toInstrument` and `bytes`. Then the header doesn't need to know the concrete transcript container or entry type, and both callers keep passing what they already have. Here I delete the local function and qualify the three call sites as `sim::MemoryReads`: the baseline count, the reads checked by `TablesReadTwice`, and the loop that asserts no later read has `Type` 0. The checks themselves don't change.

The benchmark also calls `TablesReadTwice` twice on the same transcript, once for the count and again for the trace output. While I'm in there I'll compute the result once and reuse it.

The trim copies are `TrimText` in DbText, `Trim` in two config sources and `Trimmed` in the command console. They all drop leading and trailing bytes at or below ' ' when read as unsigned char. I'll point all of them at one `core::Trimmed` in core/Text.h. That function needs to take a `std::string_view`, because some callers pass substrings and others pass `std::string`. It must also treat the bytes as unsigned, so that high bytes in UTF-8 text don't count as blanks. `TrimText` is used from another source through DbText.h, so its declaration there probably has to go too, and any remaining users need checking. The existing menu-over-link test is what pins this down. It should pass unchanged, with reads seen before and after `ReadWholeMenu`, no table read twice, and no program-memory read on a re-read.